When a box is partly open as a whole but may still be hidden piece by piece, `Occlusion::Showing` judges the whole box a second time through `Hides`. This repeats per-frame work. The answers should stay the same without that repeated whole-box judgement.

`Showing` already calls `OpenWhole(box, false, &partsMayBe)`, which reports every open cell and whether the parts may still be hidden. When some cells are open and `partsMayBe` is set, it calls `Hides(box)`. `Hides` starts a fresh budget of `kMostParts`, picks the split depth from the longest side against `kSplitFrom`, and enters `HidesPart`. `HidesPart` runs `OpenWhole` on the whole box again before it halves anything, so the first step repeats what `Showing` has just learned. I will split `HidesPart` into its whole-box check and a halving step, `HalvesHidden`. I will also move the split-depth choice into a static `SplitsFor`. That lets `Showing` go straight to the halves with its own budget, and `Hides` keeps working as it does now.

`HalvesHidden` has to keep both guards: no halving when `splits` is 0 or when fewer than 2 of the budget remain. `Hides` also returns false early when the occlusion is not `usable_` or there are no covers. Going around it drops that guard from this path, so I still need to check what `Showing` does in those cases. A test should pin down that `Showing` still returns 0 for a long box that only its halves hide, gives the same rectangles otherwise, and that `Hides` is unchanged.